When a BMP export cannot write its pictures, for example into a read-only folder, a path under a plain file, or a full or read-only medium, the user is not told why. The export should report the folder and the system's reason once, stop, and leave no partial picture behind.

Today the section view's SaveBitmap opens a QSaveFile, saves the BMP into it, commits, and just returns false on any failure. The reason from the system is lost. The cube view does the same through ExportPicture, and the simple plot ignores the result of QImage::save altogether. The export loop therefore cannot tell the user which folder failed or why. I want every view to write through one shared BMP writer, WriteBitmapFile, that writes the file whole or not at all and fills a why string. I want SaveBitmap to pass that string out, so the signature across the view hierarchy becomes bool SaveBitmap(fileName, why), including SaveNormalBitmap. That is better than copying the QSaveFile sequence into each view and patching in error text separately.

One edge case is a frame that has drawn nothing yet. The old code returned false for a null image. That would now wrongly stop the export, so an empty picture becomes "nothing written" and returns true. The cube's ExportPicture keeps its clipboard branch and uses the writer for mode 1. It probably still needs a look to see whether its callers want the reason. Tests should cover a read-only folder (skipped under root), a path under a file, a read-only medium and a full medium. In each case the reason should be shown once naming the folder, the export should stop, no picture should be left, and the project's data and modified state should be kept.